The outside-programs tests reach directly into the main window's internals. They read `Timer1` and `Timer2`, `w->program.currentDib`, `workingPath` and `tempFolder()`, and `w->state.undoDib`, `failureText`, `programIndex` and `converterIndex`. They also call the free functions `shell::SetStatus` and `shell::ShowFailure`. The window is being reorganised, so the document, the outside exchange and the status line each own their own state, and the shared test helpers are moving into one support folder. These tests need to check the same user-visible behaviour through the new owners, so they keep compiling and keep meaning the same thing.

Today this suite drives the window through the menus and then asserts on raw members. "The view follows the file" is checked with `w->Timer1->isActive()`. "The clipboard watch is running" is `w->Timer2->isActive()`. The current picture and the undo picture are `w->program.currentDib` and `w->state.undoDib`. Paths come from `w->program.workingPath` and `tempFolder()`. The failure text is `w->state.failureText`. The status line is set through `shell::SetStatus` and `shell::ShowFailure`. All of this ties the tests to one big bag of fields on the form. The window is being split so that those fields no longer sit there, and the tests must follow.

The two timers are not the point of these assertions. Each one stands for a behaviour that now has a named owner. Timer1 is the document's refresh of the view, which the fixture exposes as `fixture::doc(*w).refresher()`. Timer2 is the outside exchange's clipboard watch, which becomes `fixture::compose(*w).exchange.isWatching()`. I could expose the old timers under new names. That would keep the tests coupled to the mechanism, though, so asking the exchange whether it is watching reads better and survives a change of mechanism. The refresher still looks like a timer-like object with `isActive()` and `stop()`, so those calls stay as they are. The test that stops it before choosing a program that does not start keeps doing so, now through the document.

Picture identity goes through the document too: `current()` and `undoPicture()`. "Opening Divers makes undo point at the current picture" becomes a comparison of those two. The failure text is a fixed string, so I compare against `shell::failureText` rather than a per-window copy. The status calls turn into `(*w).status.set(...)` and `(*w).status.showFailure()`, so the status line is the thing that owns colour and text.

Some assertions have no new home. The checks that `state.programIndex` equals the chosen item and that `state.converterIndex` is 1 verify an internal bookkeeping field. Nothing a user sees depends on it, and if the window no longer stores that index there is nothing to read. What matters is already pinned by other assertions: the argument list the program receives, the "ran" record staying absent, and the status text and colour. So I drop those two checks instead of inventing an accessor just for them.

The includes must change as well. `menu_driver.h` and `window_fixture.h` move under `../support/`, matching the other suites that are moving the same way, such as the wave window and system clipboard tests. I reflow the one `QCOMPARE` of the program arguments, because the longer `workingPath()` expression no longer fits the old layout.

The tests should pin down the same facts as before. Programs that change the working file in place start the refresher, and the view catches up within a second. The clipboard hand-back ends the watch, then the refresher shows the result, and a later clipboard picture leaves the file's hash unchanged. A pound program runs in the document's temp folder. Without a picture, choosing `T[6]` shows the failure text in dark red, with neither the refresher nor the watch active. Opening Divers starts both and any operation menu stops both. The converter receives the document's working path and does not recreate a missing file.